The FTP, local and archive listing tests each check their path rules the same way. Each declares its own local struct of name, actual value and expected string, then loops over the rows with a scoped trace and an equality check. The three copies can drift apart. The table check should live in one shared test helper that all three use, so they stay consistent and are shorter to read.

In the FTP path-rules test, a local struct Case holds a description, the QString result and the expected UTF-8 text. A cases array is built from calls such as listing.RelativePath, FolderTitle and FileFolder. A loop then runs SCOPED_TRACE on the description and EXPECT_EQ against QString::fromUtf8 of the expected text. The local listing test and the archive listing test repeat the same struct and loop word for word. I want one shared helper, ExpectPathRules, in a test header under tests/filelist, that takes the braced rows directly. Each call site then keeps only its table of rules. I prefer a function taking an initializer list over a macro or a shared fixture: the rows stay plain aggregate initializers, the trace still names the failing row, and no test has to change its fixture.

There is one ordering detail to keep. In the FTP and local tests, the FileFolder row fills `name` through an out-parameter, and the next row reads `name`. Inside a braced list, initializers are evaluated in order, so this still works the way the array did. The header has to define the row type, with the same three fields, so that existing rows compile unchanged. It also has to call SCOPED_TRACE and EXPECT_EQ so that a failure still reports which rule broke. The checks after the table, such as FolderLeft, stay as they are. The test build probably needs the tests directory on its include path.